The conversation tab's text fields can only be wired to a setter that lives on the session store and takes exactly one QString. A field that should write somewhere else, or go through a small adapter, cannot be built with the shared field helper. The only option is to hand-roll the label, hint and line edit again. I want that helper to accept any callback that takes the edited text. Name, company and topic must keep updating the session exactly as they do now, including when the clear button empties a field. While touching this file, bring its formatting in line with the project formatter.

Right now `ManagerWindow::field` builds a caption, a line edit and spacing inside the given layout. Its last parameter is a pointer to a `SessionStore` member function taking `const QString&`. It connects `QLineEdit::textChanged` to a lambda that captures `this` and the member pointer, then calls `(m_sessions.*set)(text)`. The comment there explains why it is `textChanged` and not `textEdited`: the clear button has to count as an edit too. `buildConversationTab` uses it three times, passing `&SessionStore::setName`, `&SessionStore::setCompany` and `&SessionStore::setTopic`.

The member-pointer type is what makes the helper so narrow. The target has to be `m_sessions`, and the signature has to match exactly. Anything else is excluded: a field that writes elsewhere, one that trims or transforms the text first, or one that also pokes another widget. The helper already hides the caption, object name and connection details, so keeping it and widening the callback is better than copying the widget code for each new kind of field.

I'll make the parameter a `std::function<void(const QString&)>` in both the declaration and the definition. The connected lambda then moves the function in (`set = std::move(set)`) and just calls it. It no longer needs `this` itself, but the connection keeps `this` as its context object. So it is still torn down with the window, as it is today. The three call sites pass small lambdas that capture `this` and forward to `m_sessions.setName`, `setCompany` and `setTopic`. Behaviour is unchanged: every text change still lands in the same setter. I considered a template parameter for the callable. It would avoid the `std::function` allocation, but it would push the definition into the header for a widget builder that runs three times, so a plain `std::function` is the better fit.

For edge cases, the lifetime assumption stays the same as before: the callbacks reach `m_sessions` through `this`, so the store must outlive the window, exactly as the old code already required. An empty `std::function` would throw when called. Every caller passes a lambda, though, so that only matters for future callers. The header now names `std::function`. It probably already gets `<functional>` through Qt includes, but I should check and add the include explicitly if it doesn't. Anything else that calls `field` with a member pointer would stop compiling, so I need to search the project for other callers.

The rest of the file is formatter churn that I'll fold in while I'm here. I'll re-wrap the `fileRow` call in `showContext` so its lambda sits on its own lines, split the long `setStyleSheet` line for the history card, and re-break the queued `connect` on the trash button. I'll also join the `chooseFiles` declaration in `importProfile` onto one line. None of these change logic. The queued connection for deleting a history entry keeps `Qt::QueuedConnection`, and its comment stays.

A test should pin down that typing into the fields found by object name `nameField`, `companyField` and `topicField` updates the session's name, company and topic respectively. It should also check that clearing a field, not just typing, pushes an empty string through, which guards the `textChanged` choice. If a test can build the helper with a custom callback, it should confirm the callback receives each text change.